A class record's prototype object, built lazily the first time it is asked for, is never freed. It leaks for every class whose prototype was requested. The record should own its prototype and release it when the record itself goes away.

Right now TarnType::prototype() calls prototypeMaker the first time and caches the result in prototype_, but TarnType declares no destructor. So that object lives on after the record is gone. The registry tables are moving out of a function-local static and into the tables of TarnProcessState, and adopted records sit in unique_ptrs there. That means records can actually be destroyed, and the leaked prototypes become a real problem. The simplest fix is a destructor that deletes prototype_. I'll also update the comment on prototype() to say the record owns it. Copying is already deleted, so I don't have to worry about two records deleting the same object.

One assumption worries me. A prototype is a free-standing default instance, so destroying it should need nothing beyond the class's own code, and the destructor should be fine to run whenever the record goes. I want to check that no TarnObject destructor reaches back into the registry, the domain, or process state, because those may already be torn down by then. Deleting nullptr is harmless, so a record whose prototype was never requested, or one with no prototypeMaker, is fine. As a test, I'd destroy a record after requesting its prototype and check that the prototype's destructor ran exactly once. I'd also destroy a record whose prototype was never requested and check that nothing breaks.